The whole-report PDF benchmark only reports wall-clock figures: pages per second, the page-texts time, and the side-by-side timing against the lean reference drawing. On a machine shared with other work those numbers swing with whatever else is running, so it is hard to tell whether the report writer really got slower or faster compared with the reference. I want the benchmark to also report how much processor time this thread spends on the real PDF and on the reference drawing, per iteration, plus their ratio. That gives a steadier measure of the drawing's cost.

BM_WriteWholePdf prepares the report and times building the page texts alone. It then runs a SideBySide loop in which each iteration draws the lean PDF first and WriteReportPdf second. Only the second lambda measures anything directly: it adds steady_clock time to figureSeconds, which feeds pages_per_s. Everything here is elapsed time. When another process takes the core, both sides absorb the stall unevenly and the comparison turns noisy. Thread CPU time leaves out time spent descheduled, which is exactly the noise I want gone.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <ctime>. I'm choosing the thread clock, not std::clock or the process CPU clock, because the process clocks would also count any other threads in the benchmark process. Both drawings run on this thread, so the per-thread clock is the honest one. I'll wrap each lambda with a before-and-after reading and sum into figureCpu and referenceCpu. The steady_clock measurement for figureSeconds stays as it is, so pages_per_s keeps its meaning.

After the loop I'll publish cpu_s and reference_cpu_s, each divided by state.iterations(), plus cpu_ratio as figureCpu over referenceCpu. The doc comment above the benchmark should name the new counters. The ratio could in principle divide by zero if the reference took no measurable CPU time. With at least one iteration drawing a whole report that shouldn't happen, but a zero or infinite ratio would be the sign. The clock_gettime return value goes unchecked. That is probably fine on the Linux targets this builds for, since it already includes malloc.h. There's no test for a benchmark counter as such. Running the benchmark and checking that the three counters appear, and that cpu_ratio sits near the elapsed-time ratio on a quiet machine, is the sanity check.